The gadget's host window takes the mouse over its whole frame, 602 by 222, even though the frame is transparent and usually only the 198-wide summary view is drawn. Clicks on what looks like empty desktop next to the gadget are swallowed. The window should take the pointer only where something is drawn: the visible view, plus the menu strip while it shows. Related problems: the summary view sits 4 pixels above the frame's top edge. A saved position from another screen or scale can also leave the gadget partly or wholly off screen at startup. Such a position should be brought back on screen and saved.

The constructor hands the host window to MantemFormaEntrada. That keeps the window's mask equal to the frame's geometry, moving with the frame, and the operations that move the frame apply the shape themselves so that a hidden host still gets it. The frame, rtgGadget, is filled and outlined with fully transparent colour, so the mask covers a large invisible rectangle. With the detail view hidden, most of the 602 by 222 area is empty but still catches clicks. The fault is that the mask follows the wrong thing: the frame's bounds instead of what is actually painted.

I want the mask to be the union of the frame's visible children, each translated by the frame's position. In practice that is the summary or detail view, and rtgMenu while it is shown. I could instead keep the frame mask and make the transparent frame ignore the mouse. That only affects hit-testing inside the window. The desktop would still lose clicks over the masked area, so the region itself has to shrink. The host's shape therefore has to update on three events: when the frame moves, when a child is shown or hidden (the strip appearing, RMaximizarClick swapping views), and when a child is resized. I'll keep MantemFormaEntrada for the frame's moves and add tracking of the frame's children next to it.

Once the strip is part of the shape, its WA_TransparentForMouseEvents flag becomes a problem. A widget transparent to the mouse removes its children from hit-testing, so the strip's buttons would be unreachable. The flag was there so the strip would not act as a drag handle. The strip has no handlers of its own, so dropping the flag keeps that behaviour and lets the buttons work.

The summary view currently sits at (364, -4) in the frame, which puts it partly outside the frame. Under the new mask that region would reach four pixels above the frame's top. I'd rather place it at y = 0 so the drawn region stays inside the frame. That shifts the dialog placement expectations. A dialog as wide as the view now lands at the frame's top (gy) rather than gy - 4, and the comments describing the view's position change with it. Both the case tables in this file and the parameterised dialog-position suite need that update.

For startup placement, PosicionaGadGet moves the frame to the saved PosX/PosY as it is. I'll check whether the frame's rectangle lies wholly within the primary screen's geometry. If it doesn't, I clamp x and y so the frame fits, and store the clamped values in the config. I call SalvarIni only when ServicosDesktop().GravaEstado() allows it. A position that is already inside the screen is left alone and not rewritten. The default branch, used when a coordinate is missing, stays as it is. This clamping happens only at load; dragging can still take the frame above the top edge.

The tests should pin down several things. After fitting, the mask is exactly the summary rectangle offset by the frame's position, including after a move on a shown host. Showing the strip adds its 23 by 110 rectangle. Switching to the detail view replaces the summary rectangle with the detail one. During a drag the mask equals the drawn region and still contains the summary at (364, -40). For placement, cases such as (-35, 12), (40, -3) and (3000, 2000) should come back inside the screen and be saved, with a guard that the frame is 602 by 222. The in-screen case (40, 12) should stay unchanged.